Several block test files each carry their own private copy of a small helper that builds a run of ", null" array elements for the short and exact-length array forms of a record. The copies are identical, and the generic name says little about what the text stands for. I'd like one shared helper, with a name that says it produces the absent members of an array form. The test cases should not change at all. This matters so the next test file doesn't add yet another copy, and so readers see the intent where the helper is used.

Right now this test file defines a local helper called `nulls(int count)` inside its anonymous namespace. It appends ", null" count times to a string. The shape, chart and textBox cases use it to pad an array form out to the member count its struct expects. For example, the shape array takes `nulls(4)`, then an empty array, then `nulls(16)` to reach the accepted length. With one fewer null it hits the "invalid length 29, expected struct ShapeBlock with 30 elements" refusal. The table test file has a byte-for-byte identical `nulls`, and probably other files do too.

The real need is that the same helper is copied from file to file. The shared testing header already holds `block_outcome`, `run_outcome` and `Case`, so the helper belongs there too. I'll add it as an inline function in the `testing` namespace, named `null_elements`, with a short comment saying the result stands for the absent members of an array form. The name `nulls` was vague. It doesn't say the text starts with a comma, which matters because every call site puts it directly after a preceding element. Keeping exactly that ", null" form with the leading separator means no call site needs a different prefix, so behavior is identical.

There is another option: leave `nulls` local and just rename it in each file. I'm not taking it. That keeps the copies and only moves the naming problem around. Putting the helper in the header and bringing it in with `using testing::null_elements;`, next to the existing `using` declarations, follows the pattern the file already uses for `block_outcome` and `Case`.

While doing this I also need to watch the image-run and table test files. Each defines a local `written_with` that builds a different record prefix: an image run in one, a table block in the other. Those copies are not duplicates. Each builds its own kind of record, so they stay local. I'll rename them `written_image_with` and `written_table_with` so they can't be confused with each other if the files are ever combined or a header grows. In this file, besides dropping the local `nulls` and adding the `using` declaration, the only change is swapping `nulls` for `null_elements` at each call site. Some lines get longer, so the textBox cases need rewrapping, with the closing "]" moved to its own line. That is only formatting.

The edge cases are just about counts. `null_elements(0)` yields an empty string, as the old loop did. Every count I pass must match what was passed before: 4 and 16 or 15 for shape, 9 or 8 for chart, 12 or 11 for textBox, and 16 or 17 for table. The off-by-one pairs are what pin down the exact struct arity, so a changed number would silently weaken those tests.

No new test is needed. The existing cases themselves are the check: they must produce the same written records and the same "invalid length N, expected struct … with M elements" messages as before. If they all pass unchanged after the move, the shared helper behaves exactly like the copies it replaces.